The web API's request readers duplicate small pieces of logic. The crypto pad endpoint, /api/parse and the direction reader each check string fields or direction names in their own way. I want one shared way to read a required string field and one place that maps direction names, so that accepted values and error messages stay consistent across endpoints.

Today ReadDirection compares the JSON value directly against the literals "to_server" and "to_party". That hard-codes the direction names a second time instead of reusing the name lookup. I'll check that the value is a string first, then call DirectionFromName on it. I still need to confirm that DirectionFromName accepts exactly those two names; if it accepts more, the error text "\"dir\" must be \"to_server\" or \"to_party\"" would become misleading. Non-string values such as numbers or null must still fall through to that same error.

ReadParse and the crypto pad's private Text helper both find a field, reject it if it is missing or not a string, and build the message "\"<name>\" must be a string". I'll turn that into a public ReadString(body, name) declared in api_json.h. ReadParse becomes a one-line call with "text". The crypto pad file needs to include the header, drop Text, and call ReadString for "op", "text" and "key". Tests should check that a missing field and a non-string field both give the named error, that both directions parse, and that non-string and unknown "dir" values are rejected.